The GUI tests reach the main window's and the items window's controls through separate accessor helpers (FRAccess, SSAccess) and include the items window from the old "watch" location. The window code has since been reorganised. The items window now lives under "ui", and its constructor takes the message texts and the pass data explicitly. So the tests no longer build against the current layout. They should talk to the windows directly, with no layer of wrappers to maintain, and still check the same behaviour: layout fit, minimum size and where the items window's controls end up.

Today the fit test calls helpers to get each control: FRAccess::Sites, Url, AddButton, DeleteButton, ItemsButton and SearchButton on the main frame, and SSAccess::Heading, Button and List on the items window. It also constructs the items window as new SS(frame, address). After the reorganisation the items window header sits at ui/items_window.h, and SS wants the frame's messages and its passes as well as the address. So the existing include and constructor call are both out of date.

I could keep the accessor headers and update them, but they only forward to members. Every new control would need another forwarder. I'd rather have the tests use the members directly: m_listBoxSites, m_textCtrlUrl, m_buttonAdd, m_buttonDelete, m_buttonItems and m_buttonSearch on FR, and m_staticTextWebsite, m_button and m_checkListItems on SS. That probably means the window classes grant the test fixtures access or expose these fields. I still need to check how that is set up. The other test files drop fr_access.h and ss_access.h the same way. The keys test replaces SSAccess::Shown with ShownItemsWindow. The message-table tests switch to a standalone Texts object instead of building a whole FR.

For the items window I build it as SS(frame, frame->m_messages, address, frame->Passes()), which mirrors what the items button does. The panel lookup by name "panel" and the third child rect stay as they are, so the placement tuple keeps its meaning. I should check that Passes() is callable from the fixture and that m_messages has the type the constructor expects.

The assertions themselves don't change. After SetSize(200, 100) the frame must grow beyond both dimensions. The list, URL field and all four buttons must lie inside the frame. Each button must be at least its best width with the German labels. The items-window placement check keeps comparing the same four rects. The tests should pin down exactly these expectations, now against the real members, so any later renaming of a control breaks compilation rather than hiding behind a stale helper.